The fast-path compare-and-jump on 32-bit integers resolves its flag operand through the general resolver on every execution. This is wasted work in tight loops, where the flag is usually a Boolean local. Loop tests should run faster, with the same results.

Today the kCompareJumpS32 case calls f.Resolve on in->c for every iteration. It leaves the fast path if the result is null or not a plain integer, then compares the two int32 operands and writes the outcome with WriteFlag. In a loop the flag is almost always a Boolean variable of the current frame, so the general resolution is overhead that the common case doesn't need.

I'll special-case it. When in->c.kind is okVar and f.Item returns a slot whose type's FBaseType is btU8, I build the Ref straight from TPSStack::ItemValue and ItemType. Everything else, including a null item, falls back to the existing Resolve path with its FP_LEAVE checks, so nothing is lost. I'm assuming btU8 passes IsPlainInt and that WriteFlag handles it the same way as before; I still need to confirm both. Tests should cover a loop whose flag is a Boolean local, a flag of another integer width, and a non-variable flag, and check that the jump outcome matches the current behaviour.